File transfers can fail while the log and the final status say little, or wrongly say they succeeded. A full disk during a download appears late or not at all, and error messages give no system reason. A server that closes an upload early, or a download that ends short of its known size, can still count as a success. A data connection that drops can be reported with "226 Transfer complete" as its text. ASCII-mode transfers do not convert line ends. Every failure should carry an honest status and a readable reason, and ASCII-mode files should arrive with correct line ends.

Today TransferOp opens the download file with plain ReadWrite, so QFile buffers it. Uploads alone use Unbuffered. Each chunk goes through one write() call compared against the chunk size, and the failure text is "550 Error writing local file" plus the name. closeLocalFile just closes and deletes, so anything QFile flushes at close, including a full-disk error, is lost. Open failures, read failures and "Unable to establish data connection, error #N" carry no system text. In checkFinished, a nonzero m_dataCloseError becomes the result, but lastResponse stays whatever the server sent, often "226 Transfer complete". Nothing compares an upload's queued bytes with what reached the system, and nothing compares a download's length with a known size.

I will open every mode Unbuffered so that bytes land in the file as they arrive. A run cut off in the middle then leaves something a later resume can continue, and a full disk shows at the write that hits it. A short write is normal in that case, so writing loops until a write returns nothing. The follow-up failure then supplies errorString(). A single helper records the first failure as a 550 with the system reason, shows it, and aborts the data socket. Read errors and the truncate/seek in firstReply go through the same helper. closeLocalFile returns false with the reason, and checkFinished closes a download before it decides the result, so a late flush error still turns into a failure. When the server's second reply fails because we aborted, our own reason replaces its reply.

For completeness, checkFinished checks its cases in a fixed order: local failure, then abort, then an upload that is incomplete (no EOF reached, or handed less than queued), then a data-close error reported as "426 Data connection lost" with the socket error text, then a binary RETR that falls short of its expected size. The upload check needs the data socket to report how many bytes it gave to the system, and that count is read in dataClosed. The expected size comes from the caller (RetrieveOp passes the listing's size) or, failing that, from the "(N bytes)" in the 150 reply. I parse it from the last " bytes)" back to its '(' and reuse the reply module's leading-number parser. I apply the size check only to binary transfers, because in ASCII the server's count and ours differ.

ASCII conversion applies only when the local line end is LF, the type is not binary, and the word is RETR or the transfer is an upload. LIST and NLST keep their own line handling. Downloads count the converted bytes, so byteCount and resume offsets describe the file. checkFinished flushes whatever the converter still holds. For uploads the conversion output is what gets queued. Because offsets no longer match the server's, RetrieveOp and StoreOp must turn off restart in that mode.

A direct descriptor path for plain binary transfers goes in its own source file. Here I only need hooks. maybeGoDirect runs after the first reply and when the data connection is accepted. Abort, progress cancellation and local failures drop the raw stream rather than aborting the socket. The destructor, release and endTransfer must also drop it, or the stream outlives the op.

Tests should pin down the following. A download onto a full or unwritable target fails with the system reason in its message. A RETR that ends short of its listed size, or of the size in its 150 reply, gives "426 Transfer incomplete: X of Y bytes". An upload the server cuts off early is reported as incomplete even after a 226. A dropped data connection never reports "226". ASCII RETR and STOR convert CRLF correctly, including a CR split across chunks. The data connection error message includes its text.